Some statements in the full-screen test fixtures don't match the project's formatter style. Examples are the modal-box answerer's recording line and the error-message backend lambda set up in the fixture. Running the formatter reshuffles them, which adds noise to unrelated reviews. The tests should be formatter-clean with no change in behavior.

This is formatting only. In the fixture, the answerer joins the message box's window title, text and first button text into one string and pushes it into `seen`. Today that expression is split across lines with `.toStdString()` dangling on its own line. The `set_error_msg_backend` call is also wrapped at the lambda's parameter list instead of after `nullptr`. In the related test file, several calls run past the column limit or use hand-made wrapping. These include the `QContextMenuEvent` construction, the `count_if` over top-level widgets, and two long `EXPECT_EQ` lines.

I plan to reflow each spot the way the formatter would lay it out, rather than tweak the wrapping by hand. That way a later formatter run leaves the files alone. None of the tokens, string literals or the order of calls change. For example, the recorded alert text stays title, "|", text. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diff.